Several test files each carry their own private test helpers. The stream transport test defines a local socket-pair struct that creates a nonblocking Unix socket pair, drains what the peer can read, and writes as the peer. The socketcand tests parse candump strings inline by dereferencing `parseCandump`. This duplication drifts and clutters the tests. The helpers should live in one shared test-support place that every test reuses. Test behaviour must not change.

Right now the stream transport test defines a `Pair` struct inline. Its constructor calls `::socketpair` with `AF_UNIX`, `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` and wraps both ends in `UniqueFd`. `peerReads()` loops on `recv` with `MSG_DONTWAIT` into a 4096-byte buffer until it gets a non-positive result. `peerSays()` asserts that a single `send` with `MSG_NOSIGNAL` writes every byte. Other socket-based tests probably need the same thing, just as the socketcand tests each repeat `*parseCandump(...)`. I plan to move the pair into a shared support header as `test_kit::SocketPair` and to add a `test_kit::frame` helper for candump text. I'll keep the alias `using Pair = test_kit::SocketPair;` so every existing `Pair` use in this file compiles untouched. That is less churn than renaming each call site.

The shared type has to keep the same members, `ours`, `peer`, `peerReads()` and `peerSays()`, with the same semantics. Otherwise the tests of full-socket queuing and ordering would quietly change what they check. `peerSays` uses `ASSERT_EQ`, so it must stay a void function. The support header also has to be added to the test build target, which I still need to check. While I'm in this file I'll also reformat `numbered` to fit the line-length limit. Nothing new needs testing. The existing transport and socketcand tests should pass unchanged against the shared helpers.